The JSON usage report writes its amounts in the display unit (KB, GB and so on) unless --bytes is passed. That makes the output hard for scripts to rely on. JSON amounts should always be whole bytes, with unit reported as "bytes", whether or not --bytes is given.

Today the report's JSON builder takes a whole-bytes flag. Without it, each amount is divided by a power of 1024 for the configured unit. The "unit" field then says "KB" or "GB", and only --bytes gives integers. A consumer has to check "unit" and rescale, and the fractional values lose precision. I'm making JSON always emit whole bytes. Amounts that don't fit in qint64 still go out as a double. The display unit stays for the text output only. Dropping the flag altogether is simpler than keeping a mode nobody should pick. A version field in the root object also helps consumers, since the shape of the output changes.

The entry test that runs the report beside a running instance currently expects "KB" when --bytes is missing. It has to expect "bytes" for both argument sets. The report unit test should likewise check a single Json() call: "unit" is "bytes" and amounts are integers. I should probably still look at whether the --bytes option matters anywhere else.